The rename benchmark compares the window's run against a bare renameat2 loop, but the bare loop runs on a separate fresh folder made after the window's round. The cost of a rename differs between two fresh folders by more than the window adds, so the overhead the benchmark reports is mostly noise and may even come out negative. I want the bare loop timed on the same folder the window renames, in a way that doesn't favour whichever goes first. I also want each round's two timings printed so the spread is visible.

Today each round makes a folder with bench::makeFiles and runs the window over it. Only after the journal round does it call bench::bareRenameRound(count). That helper makes a second folder, creates count empty files, times bareRenameLoop on them and removes the folder. So the two timings being compared come from different directories, and per-folder variation swamps the window's share. The fix is to time the bare loop in the window's own folder. That means keeping the names makeFiles returns, and bareRenameRound has no remaining use and can be dropped.

Running both in one folder brings its own problem. Whichever goes second renames files that have already been renamed once, and the directory is warmer. So I alternate: on odd rounds the bare loop runs before the window, on even rounds after it. Either way the files must have their original names again before the next run, and I'll do that with bench::renameAll from the renamed list back to names. The bare loop has to produce exactly the names the window produces, "Urlaub %05d.jpg" with a space, so renameAll knows what to undo. bareRenameLoop therefore needs a pattern parameter, defaulting to the old "Urlaub%05d.jpg" so other callers keep working. The renamed list comes from bench::namesOf(count, "Urlaub %05d.jpg", 1). I'm assuming the window's numbering starts at 1; that is worth checking. I'll put the bare run plus its rename-back in one lambda so both orders share it.

After removeFolder, each round prints "round N: bare …, window …". A quick check is that every round appends exactly one bare time, so bareTimes and runTimes stay the same length, and that a renameat2 failure still exits rather than skewing the median.